Shift with the caret keys only selects text inside the one focused hex or character field and never leaves it, and Shift with Page Up/Down does nothing. That makes it impossible to mark a run of bytes from the keyboard for copying or for the other edit commands. Shift with Left/Right, Ctrl+Left/Right, Up/Down, Home/End and Page Up/Down should instead choose whole bytes from where the caret stood, across cells, lines and pages, with the caret and page following. The status bar should show the chosen range, and any plain caret key should drop it.

Today HandleKey passes action.bExtend straight into field->MoveCaret, so Shift+Right in a hex cell only grows a text selection inside that cell. The edge check that hands the caret to MoveCaretAcross skips the move when bExtend is set, so the selection never crosses into the next cell. Shift+PageDown falls through as a key that no one uses. The tests pin this down: they read the field's own caret range with Caret(start, end), and the PageDown case expects nothing to change.

What I want is a choice of bytes kept by the view, not by a field. It is stored as an anchor and a caret, both places between bytes, and it is exposed through Selection() and SetSelection, which repaint and report to the status bar. In HandleKey any extending action goes to its own path before the switch, and every plain move from MoveCaret to MoveEnd ends the choice first. A field then never holds a text selection of its own, and each test case should assert that with HasSelection() being false. I choose this over stretching the per-field selection because a field covers only one byte or one line of characters, while copying and the other commands need a byte range that can run over pages.

The mapping from caret to place needs care. A hex caret at 0 or 1 stands before its byte, and a caret at 2 stands behind it. So Shift+Left from hex(b+2) at caret 2 anchors at b+3, puts the caret at b+2 and leaves the focus on that cell at caret 0. Shift+Down from hex(3) at caret 1 anchors at 3 and lands on hex(b+3) at caret 0. In the character pane a field is a line, so asc(2) at caret b is place 3b, and Shift+Right moves to 3b+1, shown as asc(3) at caret 1. Ctrl+Shift+Left moves back one byte, and Shift+Home and Shift+End go to the start and end of the line. Shift+PageDown adds a page of n lines: the page start moves by b, the range runs from b+2 to b+2+n*b, and the caret shows at hex(last+2), caret 0.

There are two edges to watch. A choice that ends exactly at the end of the page must not scroll. It shows behind the last byte as hex(last+b-1) at caret 2, while the place is last+b. At the end of the file, Shift+Right grows nothing, and the choice stays empty. Shift+Up from page b has to bring the page back to 0 the same way a plain Up does. Ctrl+PageUp is still no one's key.

The control-chord tests also need new keys. Ctrl+A and Ctrl+Y probably go to the new edit commands, so they can no longer serve as chords that only beep or type their code. I switch to Ctrl+B in the beep list and to Ctrl+U with code 0x15 in the chord list, since Ctrl+K and Ctrl+BracketLeft keep working as before. Besides the view, the panes need the stored selection and a way to paint it, and the frame needs to show the selection in the status bar. Whether the selector is released when the panes are rebuilt still needs a look.

In the test I swap the single anchorAfter for selAnchor and selCaret, both int64_t because ranges cross pages. Equal values mean that the selection must be empty, and otherwise it must equal CSelection(selAnchor, selCaret), with the direction kept. The cases cover a Shift move inside a line, across lines, back across a page, up to the page end, at the file end, in the character pane, by words, to line ends and by a page.